Reading a DBE file or a bare code stream allocates a fresh LZW code table for each member, and the other readers and packers do the same. When many small files are read, as the fuzz targets and tests do, that repeated allocation is wasted work. Each thread should reuse one table, reset before every decode, and member content should be re-encoded the same way. The decoded output must not change.

Right now readStreamMember makes its own lzw::CodeTable with std::make_unique, hands it to decodeMember and throws it away once the member is read. EntryArchiveWalk keeps a unique_ptr to one table for the whole walk. keepStream and memberStream both call lzw::encodeBytes directly, which probably sets up its own table as well. Every file read this way pays for a new table, and the fuzz seed corpus does not yet pull in the sound archives from the tests. I will put a per-thread table behind a helper in thread_tables.h, probably called resetDecodingTable, that clears the table and returns a reference to it. I will also add an encodeContent helper so the encoding side reuses a table in the same way.

There is one edge case. EntryArchiveWalk will hold an lzw::CodeTable& to that per-thread table. If anything reset or used the table in the middle of a walk, its state would be clobbered. Nested reads on the same thread have to be avoided, and I still need to check that no caller nests them. The byte stream for each member must match what a fresh table produced before. The readers' tests and the extended seed corpus should pin that down, including back-to-back members decoded on one thread.